The level-frame benchmark only times pictures at native size, so the cost of drawing at a larger output scale is never measured. It also builds its picture input by hand, field by field, so it can drift from how the game really assembles a frame. I want the benchmark to cover scaled output as well as 1×, with smoothing offsets that match the chosen scale. It should build its input the way the game does, and it should fail loudly if the frame it produces is not the size the arguments ask for. Without these, the timings can describe the wrong work.

Right now `BenchLevel` has a const `input(width, height)` that fills a `LevelPictureInput` by hand. It sets the metatiles, the palette, the layout view, the overrides and the background tiles. It also sets the camera, the bounds, the view size, the status bar, the draw state, the motion offsets and the scenery. That is a second copy of the game's frame setup inside the benchmark. If the game starts setting a new field, or sets one differently, the benchmark goes on timing a frame the game never draws. `MotionOffsets` also carries only fixed smoothing offsets, camera {1, -1} and player {2, 0}, and `scale` is never touched. So every case draws at scale 1, whatever the arguments say.

I'll drop the hand-built struct and call `orv2::render::level_picture_input` from level_view.hpp. I pass it the context, the width and height, the motion offsets and the HUD row, which keeps the benchmark on the game's path. I don't keep the field-by-field copy and just add a scale field to it, because that would keep the drift problem. I'm not yet sure of the two `false` flags I pass. I still need to check what they mean in that function, so the benchmark draws a plain frame with no debug extras. The function probably wants a non-const context or motion, because `input` stops being const and `level` is no longer declared const.

Scale becomes a fourth benchmark argument, and `BenchLevel` takes it in its constructor. `motion.scale` gets the scale. Smoothing offsets are stated in output pixels, so when smoothing is on I multiply them by the scale. The camera becomes {scale, -scale} and the player {2*scale, 0}. That keeps a smoothed 4× frame showing the same sub-pixel shift as a smoothed 1× frame. If the offsets stayed fixed at 4×, the shift would be a quarter-pixel and the bordered-background case would no longer be tested fairly. I keep the four 1× cases and add 160×144 at 4× with and without smoothing, plus 672×288 smoothed at 4×. The large unsmoothed 4× case adds little over the smoothed one and would be the slowest case to run.

The benchmark needs a guard on what it timed. After the loop I check three things. `frame.width` must equal scale × width, `frame.height` must equal scale × height, and `pixels.size()` must be their product, cast to size_t to avoid int overflow. On any mismatch I call `SkipWithError` with "the frame is not the size the arguments ask for". That catches a renderer that silently ignores the scale, which would otherwise report fast and wrong 4× numbers. The existing check on the first `render_level_frame_into` call stays as it is.

The renderer itself is changing elsewhere. Override lookups move from a sorted index to `player::ChangedCells`, and a new test compares the kept background against fresh draws. That test is where correctness is pinned down. This benchmark's job is to time the real setup at each scale and refuse to report numbers for a frame of the wrong size.